The BLAS comparison tests and the engine-side BLAS overrides reach the library's own dtrsm and dgemm by looking up the next definition at run time. Once the engines are linked from their static archives, that lookup can no longer be relied on. Then the tests cannot reach the library at all, and the overrides have nothing to hand calls on to. The tests should still compare the program's triangular solves and products against the library's own routines in every configuration, with no run-time symbol lookup and no null check that could make them stop early.

Today each test gets function pointers with dlsym(RTLD_NEXT, "dtrsm_") and dlsym(RTLD_NEXT, "dgemm_"), asserts that they are not null, and calls them with the Fortran arguments. In the third test the program's own dtrsm_ and dgemm_ are exercised directly, and the library's are taken as the "next" definition. That only works when the program's symbols are exported and the library is a shared object searched after it. The engine file's comment said the same: the executable's definitions come first in shared-library lookup, and RTLD_NEXT finds the library behind them.

The build is moving to a different model. The engines come from static archives, and the linker binds their dtrsm_ and dgemm_ calls to our definitions because those are requested before the archives are read. In that setup, RTLD_NEXT has no reliable meaning. It may return null, and the ASSERT_NE would end each test without comparing anything. Whatever it does return is no longer guaranteed to be the library's routine rather than ours. Calling the library by its Fortran name from the test is no better: the name dgemm_ now resolves to our override, so the test would compare our code with itself.

The library's C interface avoids the name clash. cblas_dtrsm and cblas_dgemm have names we do not define, so they always reach the library. The engine file's note says they run the same kernels as the Fortran entries. I will write thin wrappers, library_trsm and library_gemm, that keep the Fortran argument order: pointers for sizes and scalars, one-character flags. That way every call site in the tests stays as it is apart from the name. The wrappers translate the flags to the CBLAS enums with column-major order: side L to CblasLeft, uplo L to CblasLower, diag U to CblasUnit, and any transpose flag other than N to CblasTrans. The engine file does the same mapping through its case-insensitive is() helper. In the test a plain uppercase comparison is enough, because every flag the tests pass is an uppercase literal.

With no pointer to fetch, the null assertions go away, and the <dlfcn.h> include is replaced by <cblas.h>. The build probably has to link the CBLAS symbols for the test target too. Whether the current link line already supplies them still needs a look. The engine file also declares dtrsv_ and dgemv_ as external Fortran entries. That is safe there because we do not define those names, and the tests do not touch them.

The edge cases stay covered. The product sizes include k equal to 0, where C must only be scaled by beta, and the CBLAS path has to agree with ours there. Rows of C below m are filled with NaN, and they must come back unchanged from both sides, because expect_same compares whole buffers. The triangular solves run over both sides, both triangles, both transposes, unit and non-unit diagonals, and several alphas. The third test sweeps n over {1, 2, 6, 70} and m up to 150, which crosses the block and limit constants in the engine file, so the split paths are compared against a library result that cannot be our own code.

What the tests should guarantee is that the "theirs" value always comes from the library itself, whatever the link model. Every comparison should actually run, with no early exit when a symbol is missing. Both the small paths and the engine-facing dtrsm_ and dgemm_ must match the library's results across the size limits.